The application icon looks poor on modern desktops. The Windows .ico file contains only six small palette images with hard 1-bit masks, so Windows shows jagged edges and has to enlarge a small image on high-DPI screens. The free desktops' theme icons are palette renderings too. I want smooth, anti-aliased true-colour icons at every size a desktop asks for. The .ico file should also include the large sizes up to 256 pixels, and the old palette images should stay in it for older systems.

Right now the header offers iconImages(), which gives the six palette images in file order, and iconImage(size), which gives an 8-bit image at any size from 16 up for the icon themes. iconFile() writes only those six images, each with its AND mask. Every pixel is either fully opaque or fully transparent, and the drawing grows past 48 pixels through a "grow" factor inside the shared figure(). Those palette renderings are constrained, which is why 4-bit uses whole line widths, so that logic shouldn't be bent to serve large true-colour output. I'll keep figure() as the fixed 16, 32 and 48 drawings and put the scaled proportions in a separate figure for true-colour. It keeps the 48-pixel drawing's proportions at any size and, from 48 pixels up, never draws lines thinner than at 48. Each pixel is then supersampled over a grid, and alpha is the share of samples inside the disc.

In the header, iconImage(size) is replaced by a true-colour struct of size and ARGB pixels, a single-size accessor, and a list in file order: 16, 20, 24, 32, 40, 48, 64 and 256. iconPng also needs an overload that takes the new image. iconFile() then lists 14 entries: the six palette ones first, then the 32-bit ones with their masks, and last the 256-pixel one stored as a PNG, which Windows accepts at that size. The ICO directory's size byte for 256 is written as 0. Tests should check the entry count and that each image's offset follows the one before it. They should also check that the images have partly transparent edges and an opaque centre, and that the 256 PNG ends the file and decodes to exactly the drawn pixels. Any callers of iconImage still need updating.